The game's cursor is drawn into each frame. It only moves when the main thread gets around to drawing, so it lags or freezes whenever that thread is busy. When the window's presenter can show a cursor image itself and move it with the real pointer, the game should use that, so the cursor keeps tracking the mouse smoothly. During demo playback the cursor follows a recorded pointer rather than the real one, so there it must still be drawn as it is now.

Right now the display interface keeps an image in mCursorImage and position in mCursorX/mCursorY. DrawCursorTo and MoveCursorTo blit it onto the primary surface, saving what was under it in mOldCursorArea, and SetCursorPos redraws it there. So the cursor depends on our own drawing. The card is gaining SetCursorOverlay, which hands a picture to the window's presenter. It returns false when the presenter can't do overlays. My plan is to add a SetCursorOverlayAllowed override and a private UpdateCursorOverlay. I track whether the overlay is active in an atomic mCursorOverlay, because the cursor thread reads it. I also keep mOverlayImage so the picture isn't re-sent when nothing has changed.

The overlay is wanted only when it is allowed, the display is initialised, and the image is a MemoryImage with a nonzero size. The hotspot is centred, to match where we draw the cursor. When SetCursorOverlay fails, the software drawing path keeps working. When the overlay first takes over, I restore the old cursor area so no stale copy stays on screen. DrawCursorTo and SetCursorPos skip drawing while the overlay is active. UpdateCursorOverlay has to run on image changes, permission changes, and after a successful Init, and Cleanup must take the overlay back. RefreshCursor passes !mPlayingDemo so demos keep the drawn cursor. Tests should cover: demo playback never uses the overlay, a presenter without overlay support falls back to drawing, and swapping images re-sends the picture.